The application's entry point does not build on Windows. It unconditionally pulls in POSIX signal, socket and unistd headers, and it relies on a signal-pipe termination handler. The program should compile and run on Windows too. There, a request to quit should still close the main window cleanly, as it does on Unix.

Today main creates the TformMain window and calls installTerminationHandlers. That function sets up a descriptor pair in signalPipe and registers sigaction for SIGINT and SIGTERM. The signal handler only writes a byte, and the event loop closes the window when the byte arrives. None of this exists on Windows: no socketpair-style descriptors, no sigaction, no unistd.h. So the includes and the whole handler block have to be kept off Windows builds. Windows signals a quit differently, through console control events or session shutdown, so porting the pipe trick is the wrong fit. I'll call a Windows-specific installer kept in a separate header, app/Windowsquit.h, with the same arguments (the app as owner, and the window).

The rest of the port is moving alongside. The serial driver is becoming available on Windows with DCB attributes, and the tests are gaining guards. So this file only needs the conditional split. csignal goes into the non-Windows branch too. A test should check that a quit request on each platform ends up closing the window through the event loop, not inside the handler.